PCX files whose coordinate unit line says "DM" (degrees and decimal minutes, DDMM.mmmm) are turned away today, because only the DMS and DEG units are understood. Many receivers' software writes this unit, so those tracks cannot be imported at all. They should be read like the other two units. The test of coordinate reading should cover the new unit, including rounding and the range limits.

Right now `pcxCoordinate` knows two units. DMS divides DDMMSS.s by 10000. DEG floors the degrees to whole arc-seconds. The unit comes from `readUnitLine`, which checks the last three characters of the "U  LAT LON" line against "DMS" and "DEG". A "DM" unit falls through to Unsupported. I'll add a third unit that splits the number into floor(n/100) degrees plus the remainder in minutes divided by 60, rejects results above maxDegrees, and writes the degrees as D.MMSS text. Four decimal places of minutes are finer than a tenth of a second, so I keep seconds to hundredths rather than flooring to whole seconds the way DEG does. The unit line needs "DM" preceded by a blank as its last three characters, so that "DMS" or other text cannot be misread.

The test table should pin down several cases. "3545.205" should give "35.45123", the same point as the DMS example. "13945.2055" should keep the hundredths, as "139.451233". "3559.99999" should round up through 60 seconds and 60 minutes into "36". "3530" should give "35.3". "9000.01" exceeds 90 and must be rejected. Since there are now three units, I'll rename the test from "BothUnits" to "EveryUnit" and reword the header comment to match.